Save Code and the code viewer will write or display a program even when a form, gadget, menu, toolbar or font record has a constant or label that PureBasic cannot compile. Examples are a name with a space in it, or two names that differ only in case. Those commands should refuse with an error that names the record holding the bad name, and write nothing. The user then finds out at once, not later when the compiler fails.

At present the generator header declares ProjectView as its own struct. It holds references to the object, font, menu, toolbar and status-bar lists, and nothing in the header checks names before code is written. The panel, the builders and the loader are meant to keep names sound. Still, a record such as a form named "My Form" can reach the generator and come out as "#My Form", which does not compile. I want one last check that runs before Save Code and the code viewer do anything. The builders now need a project-wide name set from a shared names module. That module has a NamedLists type with the same five lists, so ProjectView becomes an alias of NamedLists and the generator and the name tools share one view, with no second struct to keep in step.

I declare ProgramNameProblem(project, options), which returns a message naming the record, or an empty string when all names are sound. Case must not matter, since PureBasic ignores it. It takes CodeOptions, probably because the options affect which constants get emitted. The dispatcher calls it for CreateCode, ToolSaveCode, CodeViewer and ToolCodeViewer and shows an error requester when it is not empty. A dispatch test should check that all four refuse and that the message contains "#My Form (Object_0)". The load fuzzer should abort if anything that loads fails this check.